In the report's payee bar chart, the biggest payee currently sits at the bottom of the chart and the smallest at the top, so the ranking reads upside down. The largest payee should appear on top, and the chart test should check this ordering.

Today showItems appends payees, totals and annotation texts in the ranking order of items, largest first. Qt Charts draws a horizontal bar series' first category at the bottom, so the largest payee ends up at the foot of the chart. I could look for a way to reverse the bar axis, but no bar axis offers that. The simpler fix is to walk items from the smallest with crbegin/crend, so the largest payee goes in last and lands on top. Names, totals and texts all come from the same reversed loop, so they stay in step.

In the test, the annotation for the largest payee, which formats as CA$count.00, now sits at the end of texts(). So the check moves from first() to last(). The size, height and escaped-label checks are unaffected by the order and stay as they are.